The script `print` command, and anything else that goes through `CMainScript::ShowMessage`, only writes "caption: text" to the log. Players never see it, although the scripts expect a real message box. Those messages should appear in an actual message box. The test harness should answer these boxes from its input script's dialog events and still record each one in the log so traces stay readable. The interpreter tests should stop depending on the old log output. They should check what a script did through its trace lines instead.

Right now `ShowMessage` is a single `LogPrintf("%s: %s", caption, text)`. The interpreter tests lean on that. They expect lines like " macro.iet(2): world" and "main.iet(3): 5", which are really the print output with the file and line as caption, and only the substitution test's first check looks at the block trace. Once `ShowMessage` calls `ShowMessageBox(text, caption, kMessageBoxOk)`, those lines stop appearing. So the tests have to assert on something that still exists: the debug trace that `ExecuteBlock` writes for each block, such as "print data=\"$who\"(world)". That trace already shows each attribute's raw form and, for substituted ones, its resolved value in parentheses. So it still proves the points these tests care about. A macro argument resolves inside the macro and is gone outside it, where it reads as 0. The earliest macro file wins. A missing macro file is not reopened. For the empty print on line 2 of the substitution test, there is nothing distinct to assert, so I drop that check.

In `ExecuteBlock`, the trace text is built whenever debug mode is on and the block is not a replay, and only then passed to `Trace` with level 1 for messages and 3 for other blocks. I compute that level first and skip building the string unless it is at or below `m_traceLevel`. That avoids formatting every attribute when the output would be dropped anyway. Whether `Trace` itself filters by level still needs a look. The budget test runs with trace level 1 and asserts that exactly one line is logged, so it pins down that command traces stay quiet at that level.

That same budget test only matched a prefix of the frame-time warning. I now set the frame budget explicitly to 10 and expect "1フレームの実行時間が10ms". That makes the test check the limit that was configured rather than whatever the default happens to be. The fake clock already advances one millisecond per call, so the yield point stays deterministic.

The harness cannot block on a real dialog. I give it a message box implementation that is installed before the run and cleared afterwards. It pops answers queued from Dialog input events at each frame, forces "ok" for anything that is not a yes/no box, and otherwise falls back to the default answer. It logs each box so the traces still show the message. The interpreter tests also need a non-blocking message box, which probably comes from their fixture, and I still need to confirm that.